When varnow-cli runs, every log line goes to standard output, and there is no way to turn that off. For scripted or unattended runs this is noise, since log.txt already keeps the full log. I want a `--quiet` / `-q` option that stops the log lines on stdout. Progress, the final status, log.txt and exit codes should all work as before, and the help text should list the new option.

Today ParseArguments knows only -h/--help, -V/--version, --settings and --output, and anything else that starts with a dash is probably rejected as a wrong command line. The run echoes each log line to stdout, buffered and shown at least every 0.1 s. I will add a plain boolean `quiet` to CliOptions and accept both "-q" and "--quiet" in the same chain as the help and version flags, so that "--" still ends option parsing. The runner code that prints log lines needs a look so that it checks this flag and skips only the stdout echo. Progress and status on stderr must stay, and log.txt must still be written in full.

UsageText needs the new option in its first line and in the options list. The header comment on ParseArguments needs the same first-line change. I am also rewording the note about stdout buffering. The help test pins the usage line, so its prefix expectation has to match the new text exactly. A parse test for both spellings of the flag would also be worth adding.